When a second start hands its URLs to the already-running instance, it needs to tell the truth about what happened. If the running instance cannot carry out one of the URLs, such as a preset that does not exist, the forwarding start should report that error and exit with a failure. The URLs after the failed one should still run. A start that only hands its URLs over, with or without `--once`, must never open or probe a display bus. This includes the bus on the user's own machine, because it could interfere with the instance that owns the displays.

The existing test in `CommandLineTest` only checks that a `--once` start hands `orvane://info` over and does not begin running itself. It does not check what a forwarding start reports when the running instance fails a URL. It also does not check whether that start touches hardware before handing over. I am extending the same test rather than writing a new one, because the first instance is already running here and is stopped at the end with `SIGINT`. I send `orvane://preset?name=nope` followed by `orvane://info`. The expected results are exit status 1, a "[CLIHandler] Preset not found: nope" line, and a line starting with "Display 1: ", which shows the later URL still ran. Then I repeat `--once orvane://info` and expect status 0.

To catch a start that touches a bus, I give the new processes a real-looking machine: a sysfs tree under `ORVANE_LINUX_ROOT` with adapter 4, its device node, and a connected `card0-DP-1` carrying an EDID. I also preload the I2C emulator with `ORVANE_I2C_MONITORS=4` and point `ORVANE_I2C_LOG` into the test directory. If `i2c.log` exists afterwards, some forwarding start opened or probed a bus. Preloading a library ahead of the ASan runtime probably trips ASan's link-order check, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` rather than replacing them. I clear `extraEnvironment` afterwards so the stop and anything later in the test run without the emulator.